The service tests do not follow the project's test conventions. Their class names use a different pattern from the rest of the suite, and their file-writing and folder-snapshot helpers are named unlike the rest of our Qt-style code. The bigger problem is that when a test cannot write a fixture file, nothing at that point reports it. The test carries on against a half-built home folder and later fails with a confusing mismatch, or passes for the wrong reason. I want these suites brought in line with the others, and I want a setup failure to fail the test on the line where it happens.

Today the legacy-folder tests live in a class named ServiceLegacyTest, and the install tests sit alongside it as ServiceInstallTest. Other suites use the Test-prefixed form, for example TestDialog. Fixture files are made with WriteFile, and folder contents are captured with Tree. Every WriteFile call is a bare statement, so a failed write probably goes unreported at the point of setup. Take migrateLegacyData as an example. If the legacy accounts file never lands, the snapshot taken right after simply records the smaller tree. The later QCOMPARE between the migrated folder and legacyTree could then still agree, and the test would pass without exercising the case it names.

The cause is the shape of the helper. Its result is something the caller cannot act on. I want a writeFile that reports success, so each call site can be wrapped in QVERIFY. A failure then stops the slot right there with a message pointing at the path. I considered having the helper fail the test itself through QFAIL. That only returns from the helper, though, and the slot would keep going, which is the same drift as today. Wrapping the call at the site is the form Qt's macros actually support.

Alongside that, I am renaming Tree to treeSnapshot. The name says what the value is: a capture taken before the service runs and compared afterwards. I am also renaming the classes to TestServiceLegacy and TestServiceInstall. QTEST_GUILESS_MAIN has to name the new class. The included moc file name, tst_service_legacy.moc, follows the source file name rather than the class name, so it stays as it is. Every out-of-line slot definition needs its qualifier updated, or the build breaks on undeclared members.

The same treatment applies to the install tests. Their makeLeftover helper writes junk files, and there QVERIFY is less straightforward. Inside a void helper it returns only from the helper, so its callers may need a check of QTest::currentTestFailed afterwards. That still needs a look. The install file also carries its own tmpfs and ext4 mount helpers and a setpriv argument list. Those look shared with other suites, so I plan to pull them into the common test support. The fault interposer in the file-copy tests belongs there too.

Some edge cases matter in the legacy suite. In nothingThroughALinkedLegacyFolder, the Documents files must exist before QFile::link makes the legacy link. Otherwise the "before" snapshot is empty, and the claim that nothing was touched becomes vacuous. Now a failed write there stops the test. agedAppFolderThatIsALink likewise depends on the main.c target being present so that "what it points to stays" means something. The mode arguments, 0755 and 0600, must still reach writeFile so that permission-sensitive moves are exercised as before.

I am not changing what the tests expect. The message lists, the ERROR text about failing to move data to the Tarnwell folder, and the symlink and existence checks all stay. The suites should pass unchanged after the rename. The behaviour worth pinning is that a write failing during setup now surfaces as a failure on that setup line. I can confirm that once by pointing a fixture at an unwritable path and watching the test stop there, before relying on the new form across the suite.